The comment on the routine that frees the taken sections of highest natural frequency says sections below freeFromShare of fs stay fixed. That is misleading when the caller supplies the share, as the Band Pass skirt refit probably does with skirtFreeFromShare. Fix the wording.

The comment describing how the highest sections are marked free names freeFromShare as the share of fs below which sections are left alone, and gives the bound as nearNyquist / freeAllAbove * freeFromShare. The numerators' continuous skirt refit (refineWholeSmoothly) takes a fromShare argument, and the constants' comment now says skirtFreeFromShare frees the sections of a design with zeros at DC "in place of freeFromShare". So the share this routine uses is probably the caller's fromShare, not always the constant, and the comment should say so.

I only change the wording: "freeFromShare" becomes "fromShare" in both the sentence and the formula. The reasoning about a wide band's lower half and the 36 dB/oct Band Pass figures stays as it is. There is no behaviour to test. I still need to check that the routine's parameter is really called fromShare, so the comment matches the name a reader will find in the signature.